The panel setup's driver-click handler currently relies on every caller to pass in whether the editor is being refilled from the project. That state lives in the shared application context, far from the logic that depends on it, so callers can easily pass the wrong value. Panel setup should own the "refill in progress" state itself. A refill must restore the previous state when it finishes, and the state must stay readable so tests can check it is clear once a refill is done.

Right now PanelSetup::driverClick takes a second argument, refreshSuppressed, and returns false at once when it is true. The value comes from AppContext::refreshSuppressed. TVFDForm sets that flag to true, calls refreshPages(), then sets it back to false. So the guard that belongs to the setup logic is held in a global context, and every click site has to fetch it and pass it along. The tests pass false almost everywhere, which only adds noise and lets the flag drift from the real state.

I'll move the flag into PanelSetup as a private bool, expose it through a const getter, and give driverClick just the driver index. To set the flag I'll add a small template that runs a callable with the flag raised and then puts back the value that was saved before. I choose this over a public setter, or over copying the form's set/reset pair, because restoring the saved value still works if refills nest. An inner refill then doesn't clear the flag under an outer one. Plain reset-to-false would break that. The form's constructor becomes a one-line call that wraps refreshPages(), and the AppContext field goes away. The Qt tests that read context.refreshSuppressed must read form->setup().refreshSuppressed() instead. The flag is not restored if the callable throws, which I accept here.

In the unit test for the suppressed case, I'll call driverClick(0) inside a suppressed refill and expect false. After that I'll check that the flag reads false again, and that a plain driverClick(5) is still refused because 5 is out of range. Header and board must stay untouched. The other tests just drop the old false argument.